When a load from the service fails, the queued loads and the month loaders keep the old or empty state until the push channel reconnects. The page can look like an empty list when it really has no data. A failed load should be tried again by itself while the channel stays open, and right away when the user returns to the page. Meanwhile the page should be able to tell that it is waiting for the service, so users are not misled by blank lists.

Today `LoadPushQueue` runs its loads again only after the push channel has reconnected and reloaded the global lists. A run in which a load fails only leaves `isLoaded` false. Nothing tries again, and from `isLoaded` alone a caller cannot tell "a run failed" apart from "a run is under way". I want the retry logic in one shared helper, a `LoadRetry` owned by the queue. `MonthLoader` gets the same helper, so the two do not each carry their own timer code. The queue calls it with `failed()` when a run ends badly, `answered()` when a run succeeds, and `cancel()` when a new run starts, so a pending retry never overlaps a fresh run.

I also add `retryWhenShown(page)`. Showing the page again retries at once, which matters when the queue's parents hold no page that could be watched. `awaitsService()` is true only when no run is under way and the last one failed (`!m_loading && m_runFailed`), so it is false before the first run has ended. Pages such as the projects account call `retryWhenShown(this)`. Tests should pin down that a failed run retries while the channel stays open, that a new run cancels a pending retry, that showing the page triggers a retry, and that `awaitsService` is false while loading.